The product list parser copies product fields into list lines almost unchanged. A line break, NUL, escape or other control byte inside the author, stock or any field except the title splits the line, can cut a list file short, or reaches a terminal. A product page with enormous fields yields enormous lines. A product with an empty id on the first page ends the whole run as a "repeated page". Each product should give exactly one line whatever the store sends. Fields should be kept to a bounded length without breaking a double-byte character, and an empty id should never stop the run.

Today the only clean-up a field gets is TrimControlsAndBlanks, and only on the title. The existing TrimsOnlyTheTitle test even pins the raw bytes: an author of "A\n" and a stock of "有\r\n货" come through into the line as they are. No field has a length limit, so a megabyte title becomes a megabyte line. The repeat check compares the raw extracted id against the previous page's first id. A block with an empty id on a fresh run therefore matches the empty PrevPageFirstId, and the page is called RepeatedPage with no lines listed.

I want the line to be a pure function of what it can show. Every field is first cut to kMaxFieldLength (4096) bytes, then every byte from 0x00 to 0x1F becomes a blank. Blanking is safe in code page 936 because a trail byte is always 0x40 or above, so no control byte belongs to a double-byte character. Cutting is the delicate part. I walk forward from the start, treating 0x81–0xFE as a lead byte of width two, and stop before any character that would cross the limit. Scanning backward from byte 4096 cannot tell a lead byte from a trail byte, so a forward walk is the only reliable way. The walk only runs for fields longer than the limit, so ordinary fields pay nothing.

The repeat rule has to agree with what the line shows. If two ids differ only in a control byte or past byte 4096, they print the same, and a user would read them as the same product. So PrevPageFirstId stores the listed form of the id, and comparing it against each product's id maps bytes in place instead of building a copy for every block. Because blanking runs on every field of every product, I add a word-at-a-time check for any byte below 0x20, so that clean text is not rewritten. An empty id is now skipped like any other unusable block. It neither lists nor counts as a repeat, and the first non-empty id becomes the page's first id.

Fields have to be cut before they are copied into the line, not after. Otherwise the line string keeps the capacity it grew to while holding a huge field. The tests check that the capacity stays within eight fields of 4096 bytes plus a little.

The tests here pin down several things. Control bytes in every field become blanks, including NUL, ESC, tab and 0x01, and the stored id is the blanked one ("I 1 "). Parsing the same page again reports a repeat. The cut cases cover exactly 4096 ASCII bytes, one byte over, a double-byte character ending exactly at the limit, and one that starts at byte 4095, which must be dropped entirely. A one-megabyte field also gets cut. Lines this long are compared with EXPECT_TRUE so a failure does not print megabytes. The empty-id test runs with both an empty and a non-empty previous id. It expects NextPage, the two real products listed, and "P1" as the stored id.

Elsewhere, the test helpers split ProductMarkup out of ProductBlock so that the run test can serve UTF-8 pages through StorePage. The run test then checks hostile titles, such as an emoji that code page 936 cannot hold, end to end through page 2.